When the phone remote is locked out after wrong PINs, the server only answers "locked". The phone page cannot tell the operator how long to wait. The page also needs a way to read the current pattern and whether the output is shown, with the same PIN guard as commands. The lockout answer should say how many seconds are left.

Today CommandGate::check only returns a verdict. When it is locked, the route answers 429 with "locked" and no timing. A client can be held back two ways: its own lockedUntil, or the shared ceiling of wrong PINs per minute, which spares trusted clients. So I am adding a const query, secondsLocked. It takes the client's lockedUntil if the client is known. If the client is not trusted and recentWrong_ holds at least kWrongPerMinuteCeiling entries, it also takes the oldest entry plus kCeilingWindowSeconds. The later of the two wins. It returns whole seconds rounded up and clamped at 0. The query stays const, so it never prunes the deque. Stale entries could overstate the count, but it is only called right after check, which prunes them through overCeiling. An unknown client still gets the ceiling.

In the routes, the 429 body becomes "locked N". I am also pulling the refusal logic out so a new GET /state route shares it. routeRequest then needs a snapshot parameter, and its callers need a look. Tests should check that "locked" carries a positive count, and that /state refuses a wrong PIN and returns JSON for the right one.